The check on a third satellite no longer has its own wording for a calibration that cannot be used. When satellites 1 and 2 are too close, their counts are equal, or one of them is below the horizon, the check now reports the calibration's own verdict. Yet the message catalogue still carries the old check-only texts for those cases, including the command line's "no degrees" wording. I want those leftover texts gone, so nobody edits or translates messages that never appear.

The catalogue still defines kMsgCheckTooClose, kMsgCheckPairUnseen, kMsgCheckNoSlope and kMsgCheckNoDegrees. The check path no longer needs them. MakeCheckReport first calls SolveAndJudge, and when the verdict is not usable it returns NoCalibrationCheck(verdict). That wraps the verdict's own message in kMsgCheckNoCalibration and copies its name and text across. The tests confirm this: the equal-counts, too-close and wrong-side cases now expect the verdict's sentences, such as "The two azimuth counts are equal: the sensor did not move between the satellites." The batch test also says the check columns stay empty, so the command line has no difference left to spell out as "no degrees".

These four constants are probably unreferenced now. Before I delete them I'll search the whole project for each name, in the UI, the CLI and the tests, so the build proves nothing still uses them. I'm removing them rather than keeping them "just in case". A second wording for the same refusal would drift from the verdict and confuse anyone who maintains or translates the texts. One source of truth is the point of routing through the verdict.

The messages about satellite 3 itself stay, because they describe the check and not the calibration. Those are the below-horizon, overhead, out-of-range, holds and off texts, plus the prompts for a satellite and a count. For tests, the existing ACalibrationTheControllerCannotTakeHasNoCheck cases in the check, pointing-report and UI suites already pin that the verdict's words are shown and that no prediction or difference appears. A clean build pins that the removed names have no remaining users.